Several front ends build node trees in the node store, and each one does it its own way. These include the JSON fast path inside the YAML composer, the event-driven composer, the JSON document maker and the CBOR sink. Each creates a record, fills in flags, tag id, value, tag and anchor, then attaches it and pushes or pops the open-collection stack by hand. The steps and the depth checks differ from one place to the next, so the trees can drift apart. I want every producer to build nodes through one shared path, so that all of them yield the same trees and refuse depth the same way.

Today the flow composer has its own `flow_builder::node` helper. It calls `zarvel_store_add_node` and sets `flags` and `tag_id`. `scalar` then writes `value` into the record, checks for `zarvel_span_failed` and calls `zarvel_store_attach`. The raw entry `zarvel_composer_flow_raw` makes the root through the same helper and writes `made.tag` and `made.anchor` straight into the record. It pushes with `zarvel_store_push`. For nested brackets it checks `store->depth >= zarvel_store_max_depth` by hand, then adds, attaches and pushes, and it closes with `zarvel_store_pop`. The direct composer has its own near copies: `new_node`, `new_plain_scalar`, `new_alias` and `record_anchor`. The JSON document maker and the CBOR sink do the same thing again. I am moving all of them onto a shared tree builder in `doc/tree_builder.hpp`, so this file has to follow.

The root problem is that node creation and attachment are spread across callers. Each caller fills fields after allocation and decides for itself when to attach and push. If a new field is added, or the attach rules change, four places need the same edit. The depth test is also duplicated as a raw comparison in some places, while the document maker learns about depth only when `zarvel_store_push` fails.

In this file I drop `flow_builder::node`. For strings, `scalar` first computes the span with `string_text` and bails out on `zarvel_span_failed`. It then hands flags, `ZARVEL_TAG_STR` and the span to `zvl::tree::scalar`, which creates and attaches in one step. Plain and number tokens resolve their tag the same way as now, through `zarvel_store_resolve_number` or `zarvel_store_resolve`. Their text goes through `zarvel_store_put_text` before the node exists. The plain path has no explicit span-failure check today, and I keep it that way. Nested brackets become `zvl::tree::open` and `zvl::tree::close`. The entry guard becomes `zvl::tree::may_open` in place of the literal `zarvel_store_max_depth` comparison. Inside the bracket loop the explicit depth check goes away, because `open` is expected to refuse at the limit and return `zarvel_node_none`. I should confirm that before relying on it.

The root is the awkward case. It must not be attached here, because `flow_commit` attaches it only once the parser accepts the range. So I cannot use `tree::open` for it. Instead I use `zvl::tree::add`, which creates without attaching, passing the tag and anchor spans, then `zvl::tree::push`. That means the tag and anchor spans have to be stored before the record exists, reversing the old order. The failure check on the spans still comes first and still rolls back. An alternative would be to keep the local helper for the root only, but that would leave the field-filling pattern I am trying to remove.

One detail matters for rollback. Strings written before a failed node allocation now land before the node rather than after it. `rollback(-1)` should still discard both, but I need to check that it resets string storage as well as nodes. I also need to check that `tree::add` with a zero value and `tree::scalar` with a zero anchor default match what the old records held.

Tests should pin down several things. The flow fast path must give the same trees as before for nested arrays and objects, for escaped and unescaped strings, and for numbers and literals with the right tags. A tagged and anchored root must keep its tag and anchor, and it must not be attached until commit. Input nested right at the depth limit must be refused exactly as before. A failure midway must roll back cleanly and leave the store usable.